The warning shown when a settings reply from the ZX cannot be read is typed out as a literal in DeviceOperations, and the test copies the same English sentence. The two can drift apart without anyone noticing. The message should have one shared definition that both the dialog and the test use.

Right now SetReadData handles settingsreply::Verdict::Unreadable by showing UnreadableReply, a file-local QStringLiteral in the anonymous namespace, in an exclamation box with an Ok button. The "read: version not hex" test row repeats the full sentence as its expected message. If someone rewords the warning in one place only, the test fails, or, worse, it checks text the code no longer produces.

I'll drop the local constant and use SettingsEditor::UnreadableReplyText both in the m_boxes.show call and in that test row. The icon, the buttons and the false return stay as they are. A constant local to this file can't be reached from the test, which is why it belongs somewhere shared. That member still needs to be declared with the same wording, and DeviceOperations needs to see its declaration, so I should check the includes. One of the test's jobs is to pin down that a version field that isn't hex, like "G5", produces exactly this shared text.